Evaluating the hair specular currently costs more than it should. Each call works out the three azimuthal lobes (R, TT and TRT with its glint) one at a time, so per-evaluation values such as the critical angle and cos θi are recomputed for every lobe and path. The TRT-with-glint entry point also takes its four glint settings (width, scale, caustic limit, fade range) as separate floats, which are easy to pass in the wrong order. I want all three lobes computed in one pass, with the glint settings passed as one grouped value to trtWithGlint, and results unchanged.

Right now `MayaHairBSDF2::specular` calls `azimuthalTerm` for p = 0 and p = 1 and then `trtWithGlint` for TRT. Each `azimuthalTerm` call computes `criticalAngle(f.etaP)`. It then calls `lobeAttenuation` for every exit root, which recomputes `std::sin(gamma)` (already in hand as `h`) and `std::cos(theta)`, although the latter is the same for every root and every lobe. `trtWithGlint` takes `width, glintScale, causticLimit, fadeRange` as four adjacent floats. The tests pass literals like `0.5f, 0.5f, 0.2f` in those slots, so a swapped argument would compile silently.

My plan is to move the real work into file-local helpers that take the already-computed values. `attenuation` takes sin γ and cos θ. `rootSum` takes the critical angle and cos θi. `trtTerm` builds the TRT lobe with the glint from those same inputs. A new entry point computes R, TT and TRT together and returns them as three colours, so `specular` makes one call and reads `n.r`, `n.tt` and `n.trt`. The four glint settings become one struct, and the new entry point takes the same struct.

I'm keeping `lobeAttenuation` and `azimuthalTerm` public as thin wrappers rather than changing their signatures. The tests call them with θ and φ directly, and threading cos θ through every caller would leak an optimisation detail. The one signature that does change is `trtWithGlint`'s. Because the struct fields are ordered width, scale, causticLimit, fadeRange, exactly as the old parameters were, the test calls only need their trailing arguments wrapped in braces. Other callers of `trtWithGlint` still need a look.

The refactor has to be numerically identical. Passing `h` as sin γ is the same value. Hoisting cos θi is the same value. The TRT caustic attenuation at `k.gammaC` has to use `std::sin(k.gammaC)` explicitly. The existing tests carry the behaviour: the merged caustic height against `scale·A_c·Δh·2·G(0)`, the sensitivity to fade range, the glint bounding the raw caustic, and the tail beyond it. They should pass with only the call syntax updated. A further check worth adding would compare the combined three-lobe result against the separate per-lobe calls.